Screen handlers currently reach into the whole Game object to hide and show windows. A handler can therefore discard its own screen partway through and leave work that must not run afterwards. The title screen should stop depending on Game directly. Its mouse and close-box handlers should only report which windows ought to close, and one place outside the screen should carry that out.

At present TitleScreen::onMouse and onCloseBox take a Game& and call g.hide(ID) directly when the Close button is clicked or the close box is used. The file also defines openTitles, which calls g.show(ScreenId::Titles, true). That is why it includes Game.h and screens/Openers.h. The other screens are moving the same way: ComeScreen already carries comments warning that confirm may discard the screen and nothing may follow it. So I change both handlers to take Context& and return Requests. onMouse builds a Requests value, adds close(ID) on a left click of Close, and returns it on every path, including the early return for non-left buttons. The List and Hide cases keep mutating state through g.state() as before. onCloseBox just returns Requests().close(ID).

I delete openTitles and drop the two includes. Any caller of openTitles, probably in the opener table or the new-game path, needs a look so it opens Titles through a route instead. A test should pin down three things. A left click on Close yields exactly a close request for the title screen. A right click yields an empty Requests value. The close box yields a close request. Hide and List clicks should still change game state and return no window requests.